We have no way to test what happens when a write fails because the disk is full. The INI writer should leave the old file untouched and report the failure rather than corrupt settings, and the tests need to prove that. They must fake a full disk without a real one, and a failure must not kill the test process.

The shared test support header has helpers for running tools and reading PDF text, but nothing that makes a write fail. A real full disk cannot be arranged in a test. Instead I can run the work in a forked child, set RLIMIT_FSIZE there and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of the process being killed. That is the same thing a full disk looks like to a write. Forking keeps the limit from leaking into the test runner itself. The child reports back through its exit code, so the work returns an int and the child calls _exit(work()). Calling _exit rather than exit keeps Qt's shutdown and any atexit handlers from running in the copy.

In the parent, fork failure, a waitpid mismatch or an abnormal exit all return -1, so a crash cannot pass for success. Exit codes are truncated to 8 bits, so callers should return small values, typically 0 or 1. The INI test uses this with a 10-byte limit. It checks for the "書き込めませんでした" message, that the old bytes stay, and that no temporary file is left behind.